The test sources have grown wordy and uneven. Header comments run to six or seven lines to say what three or four would say. The name of a backend comes from a small function in the shared ledger fixture even though it is only a lookup by kind. Some structs are filled in field by field where one initialiser would do. A run record is left uninitialised until it is written.

I want the production-line test tightened so that its comments, run setup and backend naming read more plainly, in step with the neighbouring test files. What the tests check and report must stay exactly as it is.

The production-line test opens with a six-line comment. It restates each check at length and mentions the operator and the server stopping "at once". The comment above `cluster` explains the shared cluster in a roundabout way. In `operate`, each `Run` is declared empty, and then `name`, `kill` and `end` are assigned one after another. Its `RunRecord r` member has no initialiser, so it holds whatever the default construction leaves until the run fills it. The checker's `where` comes from `backend_name(GetParam())`, a fixture helper that maps SQLITE to "sqlite" and anything else to "postgres".

Nothing here is broken in behaviour. The need is consistency and brevity. The fixture is turning `backend_name` into a `BACKEND_NAMES` array indexed by `BackendKind`, so this test must index the array instead of calling the function, or it stops compiling. That array works only if SQLITE and POSTGRES are 0 and 1, in that order. I should confirm that in the enum before relying on it; the instantiation macro depends on it too.

For `Run`, I build it with a brace initialiser in declaration order: name, kill, end. `killed` and `r` take their defaults. Writing `r = {}` value-initialises the record, so the aggregate is fully defined when the remaining members are omitted, and nothing stays indeterminate before the run writes it. The order matters here: `end` is the third member and must get `first`. If anyone reorders the fields later, the initialiser silently shifts. That is acceptable for a small local struct, but I keep the member comment that spells out the order. I prefer this to adding a constructor, which would add more lines than it saves.

The comments get shorter without losing a check. The header still lists no hard ID on two EEPROMs or two rows, the 'ok' row with the EEPROM as the record, rows agreeing with devices, and a cause for every row left in flight. It still names the KORVOFW_LINE_* sizing variables. Four things go: the mention of printing figures, the pointer to the script, the operator and the server stopping "at once". That is a choice about wording, not about what the test does. The `cluster` comment keeps its point: this cluster is the test's own and gets stopped, while the ledger tests' cluster keeps running, and each step is bounded (timeout 120). For verification, the suite should build against the new fixture, and the parameterised names should still come out as "sqlite" and "postgres". The line test should report the same `where` prefix in its problems as before.